When the window process needs a dialog, it loads the GTK module first and only then finds out which named display (WAYLAND_DISPLAY or DISPLAY) actually answers. A display that is slow or never answers adds its wait on top of the GTK load. The display check should overlap the load, so GTK only gets displays known to answer and the window appears sooner.

Today LoadWindowModule resolves the helper's path through /proc/self/exe, dlopens the module with RTLD_LAZY | RTLD_LOCAL and returns wbh_run_window_dialog. The module then waits for its display to answer before opening it, so the load and the display wait happen one after the other. Loading GTK takes long enough that another core could be checking the displays during it. My plan is to construct a DisplayProbe with the kDisplayAnswerMs bound before the dlopen, and hand its Backends() string to the module through a new wbh_use_displays export before the entry point is resolved. The probe is a function-local static because it holds the connections that answered, and those must outlive the call, like GTK's own connection.

A module without the new export now counts as unloadable, so LoadWindowModule returns nullptr rather than running GTK with no displays set. The module gets a matching export and a UseDisplays on the GTK side, and the header gets the symbol name and the function type. Because the probe starts before readlink, it also runs when the path cannot be resolved, which is harmless. Tests should pin down three things. A missing wbh_use_displays must yield null. The backends must be handed over before the first dialog call. A display that never answers must be dropped within the bound.